The network poller is one process-wide object. Anything one run leaves in flight carries over into the next run in the same process, such as a test or a restarted front end. Each session should have its own poller, and ending a session should cancel whatever that session still has in flight. That keeps runs isolated and repeatable.

Today NetPoller::global() hands out one poller that lives for the whole process. Its constructor is private, and only ImageLoader, a friend, reaches start and cancel. Other platform singletons are moving into per-session parts with a tier: the ad backend, the URL opener, exit hooks, the timer queue and the sound mixer at the Services tier, the clock and random source at Basics. So the poller should follow the same pattern rather than get a special reset hook. Keeping a static and adding a "clear" call would mean every front end and test has to remember to call it.

Session::current().part<T>() probably has to construct the part itself, so the constructor becomes public while start and cancel stay private. The poller goes in the Services tier. The destructor then runs when the session ends, and it has to cancel pending requests without calling back into loaders that may already be gone. How tiers are torn down relative to each other still needs a look. global() has to return the current session's poller. A test should check that a load started in one session does not complete or deliver anything after that session ends, and that a fresh session starts with an empty poller.